Loading saved report conditions silently mangles controls when a stored value does not fit them. A bad date blanks the date, an unknown item clears the pick list, and stray text unchecks a box. Such values should leave the control as it was. Files nested too deeply should be ignored entirely.

Today applyConditionValue pushes whatever text the file holds into the control. A date that fails to parse becomes an invalid QDate. An uneditable pick edit gets setCurrentIndex(findText(value)), which is -1 for an unknown item. An image edit takes any value, and radio buttons and check boxes treat anything but "1" as off. Only the radio group already skips empty or non-numeric text, and even it accepts an out-of-range index. I want applyConditionValue to return a bool and refuse a value the control cannot hold, so the control keeps its current state. Empty text still counts as the saved empty value for dates, pick lists and images. For switches I accept only "1" or "0", and a radio group index must lie between -1 and below items().size().

The header comment describing file behaviour has to say this. It also needs to mention that a file nested beyond KxXMLMaxDepth is treated like a broken one. Load presumably enforces that limit, which still needs checking. Tests should cover each rejected value leaving the control untouched, empty values behaving as before, and an over-deep file changing nothing.